A caller that takes a device's runtime seconds and then fails to report them loses those seconds, because nothing can give them back. Replacing a device's whole interval list also takes a clear followed by additions, and another process can see or mix into the state in between. Both need fixing.

Right now Actions_extract_runtime_stat hands over the seconds run and restarts the count. Nothing can put them back, so a report that fails after extraction drops them for good. I want a restore call that adds them back into act->runtime under the device's lock, using add_seconds. today_runtime should stay as it is, since it already counted them, and runtime_start should not move. A number outside 1..24 must leave the table untouched. The test should extract, restore, and then check that the next hand-over carries both the restored seconds and the new ones.

For intervals, a caller can only do del_all and then add each interval. Each of those takes the lock on its own, so a reader or another writer can get in between. I'll move the addition rules out of Actions_add_interval into add_to_slots, which works on a plain slot array. Then the replacement can build a local list of 16 slots without holding the lock, and only lock to copy all 16 slots and set nb_intervals. Copying every slot zeroes the stale tail. On a full list the call returns -1 but keeps building, so a later interval can still merge into an existing slot. Tests should pin down merging, modulo on the day, the days mask, intervals with no days being skipped, the cap at 16, the result for an invalid num, and that the replacement waits for a lock holder.